The session password lives as a plain field, `sContrasena`, on the shared platform context. Nothing clears it: it stays there after a refused login attempt and after the panel has been started. Passwords and connection strings should be held in one place. That place should let the login flow drop them once they are no longer needed. Tests that check the confirmed profile should read the password from there.

The Aceptar test for a student confirming their own address checks several things: the trimmed name, surname and email on the context, and `c.sContrasena`. The other hunks move the password out of `PlatformContext` into a credentials holder with `contrasena()` and `setContrasena()`. `cmdAceptar_Click` now stores `perfil.contrasena` there and hands it to `ReemplazaLaContrasenaRecordada`. The cloud connection string also moves there. So once the field leaves the context, this test no longer compiles. I could keep a mirrored field on the context, but that would defeat the point, which is to have one store that can be wiped.

In this file the fix is small. I include `core/Credenciales.h` and assert that `credenciales().contrasena()` equals "Nueva_2024", the trimmed new password. The name, surname and email checks on the context stay as they are, and so do the database column checks. The fixture probably resets the credentials between tests. That needs a check, because a value left over from another test could make this assertion pass or fail for the wrong reason.